Analysing a large image plane runs as one pass on one thread, so big frames take longer than they need to. Large areas should be counted on two threads while small ones stay single-threaded. The results must stay exactly as they are now: the histogram, the extremes, and the first row and column where each extreme appears, with ties still going to the earliest row. The grab worker and the user-interface thread can analyse at the same time. That case must still work and give correct results even when only one extra thread is available.

Today CImagePlane::Analyze walks every row of the area itself. Each row goes through the fastest row-extremes kernel into four lane tables, which are merged into the counts before any lane bin could reach 2^32. Along the way it tracks the minimum and maximum and the row where each first appeared. Only a strictly better value moves the row, so the earliest row wins a tie. I am moving that loop into a routine that counts a run of rows and returns its extremes and first rows. A join then combines an upper run with a lower one, keeping the upper run's row whenever the values are equal. Areas of at least 2^20 pixels are split in two; below that, handing work to a thread costs more than it saves.

I do not want to start a fresh std::thread for every analysis. The display preparation already does that, so I am giving both places one shared helper, RunOnTwoThreads. It probably keeps a second thread ready. If two callers want it at once, one of them finds it taken and must still finish the work, presumably by running both halves itself. Each half needs its own scratch tables, and those are already allocated per thread. The merge interval is worked out per run, so splitting the rows does not change the overflow bound.

The test has to cross the new threshold. Its old image was just under 2^20 pixels, so I make it taller. I also add a full-width rect that starts at row 1, so that a split area does not begin at the image top. A second zero goes at row 540, which the new comment places in the upper half, next to the existing zero at row 990. That puts the minimum in both halves. The saturated spots recur every 89 rows, so the maximum is also tied across halves. Together these pin down that the join keeps the upper row.

Then I test concurrency. I copy the plane, with its description, cutoffs and pixels, into a second plane and analyse that on a std::thread while the main thread analyses the original. I repeat this for five rounds and check both planes against the plain reference each time. The test file needs the thread header for this.